Three places reset the engine's global state between runs: the game-folder check, the engine test helper and the fuzz support. Each has its own copy, and the copies have drifted apart. One resets the managers' accumulators, another deletes the special-stage actors, and the fuzz one resets neither those nor the list kinds. A run can therefore leak state into the next one, depending on who resets it. I want a single reset that leaves the engine fully clean, whoever calls it.

The checker's ClearEngine empties every GameObjectManager and sets listKind to kListNone. It clears the stage manager, nulls the menu cursor and the SS highlight, deletes and nulls actor1000 and actor1001, and clears the command queue, the effects, the data-file cache and the current stage and player. It never zeroes accumulator. The test helper ResetEngineGlobals does zero accumulator and sets listKind to a bare 0, but it leaves the SS actors alone. The fuzz ResetEngine only removes objects and clears the shared singletons. Each copy covers a different subset, so a fuzz iteration or a test can inherit a stale accumulator or stale actors from the previous one.

I'll put one ClearEngineState beside the global definitions, since that file already owns their order of construction. Its header declares it, and it does the union of all three: remove objects, set kListNone, zero accumulator, and clear everything the checker clears. I'll move the actor cleanup into an SSObjectManager method, probably named ReleaseActors, so the delete-and-null stays with the class that owns those pointers. The checker's destructor and its pre-load reset, the test helper and each fuzz target then call the shared function, and the fuzz ResetEngine goes away. The globals file needs the cache, game-state and player headers for this. A test should pin that after a reset every manager is empty, has list kind kListNone and a zero accumulator, and has no SS actors left. It should also check that a second reset in a row is harmless.